The picture is timed only by the system clock, so it drifts from the sound the device actually plays. Output latency, a device clock that runs a little fast or slow, and restarts after loops, jumps or sound switched back on all push it further out of step. The picture should be shown when its sound is heard, and it should follow the device's pace without jumps. A second problem is at the end of a movie. Once the frames bring no more sound, the last short stretch can stay in the ring and never reach the device, and the device may never start at all.

Today `FeedTracks` hands ring bytes to the driver only while `ringBuffered` exceeds `minWrite`. The one exception is the end zone, where `serviceFrame` has passed `endZoneFrame` and whole sample frames go out regardless. `Prefill` empties the ring and puts `prefillBytes` of silence in front of `ringWrite`, and only `SwitchSound` uses it. Nothing records how far into the track's sound stream the ring has got. Without that, the frame cycle has nothing to compare a frame number against, and its schedule falls back to `GetMilliseconds`.

The root cause is the missing link between a frame and a byte position in the stream. I count every byte in `AppendPcm` into `streamWritten`, and I do it before the overflow branch, so bytes the ring later drops still advance the stream. With an anchor (a frame and its stream position) that the decode path probably sets, `StreamPosition` converts the frames since the anchor into bytes at the play rate. It splits the multiply into quotient and remainder so `frames * q` cannot overflow, and it rounds down to whole sample frames. With no play rate it returns the anchor.

`SoundDueIn` then answers how many milliseconds remain until a frame is heard. The next byte the device gets is `streamWritten - ringBuffered`. Adding what the driver says it still holds, doubled on eight-bit devices because their bytes are half-size, gives the distance from what is being heard now. I take the lock with `TryLockClient` and report nothing if I don't get it, so the foreground never waits on the sound thread and the caller falls back to the system clock. A frame whose sound is not decoded yet is skipped, and so is a track without `SoundHeld` or a sample rate.

Following the sound exactly has a catch. If the movie's packets lead the picture by little, the device would starve. So when the first packet's lead, less one frame, is under `kSoundLeadMs`, I report the frame as due that much earlier. I don't apply this once `packetsEnded`, since there is nothing more to wait for. I chose the driver's held count over guessing a fixed latency because a fixed figure cannot follow a device clock whose rate differs from the system timer. The smoothing itself (an eighth of the error, an immediate jump past the late limit) belongs in the frame cycle, not here.

Prefill needs the same stream bookkeeping. I split it into `EmptyRing`, which keeps the stream position, and a public `PrefillRing` that takes a byte count, so that loops and jumps can use it too. The silence sets `ringBuffered` without touching `streamWritten`. It therefore occupies the positions just before the sound that follows, and timing stays right across the silence. `AppendSilence`, by contrast, goes through `AppendPcm` and does count. For the end of a movie, `packetsEnded` joins the end-zone test so the tail goes out in whole frames. `StartSound` tells drivers of ended tracks to play what they have even when it is below their start threshold.

Beyond this file, the driver table gains `SoundHeld` and `SoundStart`, `SoundTrack` gains its new fields, and the frame cycle calls `SoundDueIn` when it sets and follows its clock. Tests should pin down a few things: that `streamWritten` counts appends larger than the ring; that prefill leaves it unchanged; and that `SoundDueIn` gives the expected milliseconds from a known held count and ring state on both 16-bit and eight-bit devices. They should also cover the lead correction applying only before `packetsEnded`, and a tail below `minWrite` being handed over once packets end.